When a distributed transaction's commit fails on one resource, whether because the resource answers its commit with an error or because its connection is lost after every branch prepared, ITransaction::Commit still returns S_OK. The application is told everything committed when some of it may not have. A second problem affects PostgreSQL. If a statement failed inside a branch, the server has already rolled that branch back but still accepts the prepare. The other branch then commits alone. Commit should answer S_OK only when every resource really committed. When a branch's outcome is unknown it should say so and name the branch in the trace. A branch with a failed statement should refuse, so that everything rolls back.

Today the unit test CommitAndAbortAnswersFollowTheXaCodes states the current behaviour plainly. A resource gets a yes vote and then answers xa_commit with an error. The trace records an E_FAIL from the resource's Commit, yet t->Commit returns S_OK because "the outcome is the resource's". So once prepare passes, the coordinator reports success whatever the commit phase does. For the application this is the worst possible answer. It cannot tell a clean commit from one where a branch is left in doubt, and retrying or compensating is impossible without knowing.

The coordinator needs an in-doubt answer, XACT_E_INDOUBT. It is returned when any resource's commit fails, or when a prepared resource fails to roll back. The ITransaction comment should describe the three outcomes. On the resource side, Commit already returns E_FAIL for a non-OK code. I also want a trace line that names the branch by its XID, meaning format, gtrid and bqual in hex, together with the xa_commit code. An operator can then find the prepared transaction and resolve it. The tests look for "branch 4B56544E:" and "left in doubt: xa_commit answered <code>".

The PostgreSQL case is harder because no XA call ever reports an error. After a failed statement the server aborts the transaction, and PREPARE TRANSACTION later succeeds on an empty branch. Prepare therefore cannot trust the XA answers alone. It has to know a statement failed. I can ask the XA layer through XaConnWorkFailed(conn), which reports whether a statement failed in that connection's branch. If it did, and the branch is still ST_STARTED, Prepare ends it with TMFAIL, rolls it back, moves to ST_IDLE and votes no. It never prepares. I could instead prepare and then inspect the result, but that would leave a prepared branch holding locks for nothing. Voting no before prepare is cleaner, and the coordinator's existing abort path then rolls back the other resources.

That abort path then meets a rollback on a branch the resource manager no longer knows. XAER_NOTA must count as rolled back, or every failed-statement case would turn into in-doubt. A real failure, such as XAER_RMFAIL on a prepared branch, has to reach the coordinator as in-doubt and be traced as "left in doubt: xa_rollback answered ...".

In the unit tests, Enlist takes a connection handle, so two resources can be told apart. A test-side XaConnWorkFailed reads an atomic that TearDown clears. I'll add a two-resource test in which only the second connection's commit answers XAER_RMFAIL. The overall result must be XACT_E_INDOUBT, and the call sequence must show both commits. A table-driven test marks the second connection as failed and checks three rollback answers: XA_OK and XAER_NOTA give XACT_E_ABORTED, and XAER_RMFAIL gives XACT_E_INDOUBT. It also fixes the exact sorted call sequence. The failed branch shows end with TMFAIL, two rollbacks in total, and no prepare. The other branch shows end, prepare and rollback. The test also checks that the votes-no trace appears and that lock B is free afterwards. The existing commit-code test changes to expect XACT_E_INDOUBT.

Against a real server, the integration tests should check three things. A SELECT 1/0 in the PostgreSQL branch leads to XACT_E_ABORTED, no rows on either side and no prepared locks left. The connections must still work for a following transaction. Killing the backend at DTC_PHASE_PREPARED must give XACT_E_INDOUBT, with H2 committed and the PostgreSQL branch still prepared.